When the project folder file is damaged, for example cut short by a crash or a full disk, or is not a database at all, the catalogue shows the engine's error text and quits. It quits again at every start, until someone finds and replaces the file by hand. A damaged project folder should instead be kept aside untouched for later inspection. The user should be told once what happened, and the catalogue should carry on with a fresh, empty project folder. Files from older versions should be brought up to date. Files from a newer version should be left alone, with a clear explanation.

Today `OpenProjectFolderDB` opens the file for writing and runs `CheckProjectFolder`. It then switches the file to the write-ahead log and sets the statement time limit. Any `db::DbError` along the way ends in one message box built from `ProjectFolderFailureText`, and the program ends. A file that is not a database fails exactly like a locked or unreadable one. So does a file that opens but has none of the project folder's tables. Nothing looks at the file's version either, so an older file is used as it is and a newer one is written to by a program that does not understand it.

I want one helper that opens the file and reports exactly one of three outcomes: an open, current database; a damage reason; or "must end", with the user already told why. Two things count as damage: an error for which `e.damaged()` is true, and a file that opens but has no `TableProjectFolder` in `sqlite_master`. Anything else from the engine keeps the old message and ends the program. I read the version with `ProjectFolderVersion` before anything writes to the file. If it is above `kProjectFolderVersion`, I close the file and say it was made by a later catalogue, giving both version numbers, and end. If it is below, I call `UpgradeProjectFolder`. An upgrade failure closes the file, says it was left as it was, and ends. A busy error is the exception: I rethrow it so the outer handler reports it like any other failure to open. Only after all that do I switch on the write-ahead log and set the time limit, as before.

Keeping the damaged file aside has a trap. Renaming only the main file would leave `-wal` and `-shm` beside the old name, and the engine would read them into the new file of that name. So I move the log and its index first, skipping any that do not exist, and move the main file last. If any rename fails, I stop and leave the file where it is. The user hears that it could not be kept as the `KeptFileName` path, with the `strerror` reason, and the catalogue ends. Ending is better than building a new folder on top of a stray log.

The replacement is a copy of `kEmptyProjectFolderDb` from the data folder, made with the database's own `copyTo`. I reopen the copy through the same helper, so it gets upgraded and put on the log like any other file. If the copy itself will not open or looks damaged, I delete the copy and its `-wal` and `-shm`. Those files hold nothing of the user's. The message then says where the old file was kept and asks the user to run setup from the CD-ROM. On success there is a single message: what the damage was, where the file was kept, and that the catalogue goes on with an empty project folder. The user hears about the damage once, though a copy that will not open first shows its own engine error.

This also changes the tests. Fixtures that built a bare table `T` would now count as damaged, so they must create a real project folder through the demo generator, and `MarkOf` must read `TableProjectName`. The existing cases should still show that a sound file opens for writing with no dialog and takes the write-ahead log.

New tests should cover several cases: a file of garbage, a file without the table, a truncated real file, a newer version, an older version that gets upgraded, and a missing empty folder in the data folder. For each they should check the kept file's bytes against the damaged original, the message text, and whether the program goes on. A GUI test should cut a populated project folder in half, start the catalogue, and check that exactly one box appears and that the project window opens empty.